The smoothed tail bounds for a listed group give only the largest tail sums under the tilt. The Chernoff sharpening still has to sum e^(-lambda y) and e^(-lambda y / 2) over every composition on its own. Those whole tilted sums should come from the same pass. The caller should be told when they would overflow or vanish.

Today SmoothedTailBounds returns nothing. It fills `most` and `half` from the cells that SmoothedTail in TExactClusters builds. Each cell holds Here and HereHalf, the compositions' weights carried to its lower edge. The walk under the tilt then sums q e^(-lambda Y) and its half-lambda form once more, composition by composition. Those cells already bound the same sums if each cell's weight is carried from its lower edge to 0. So I give SmoothedTail an optional `tilted` output, a null pointer by default so other callers are unchanged. I make it return bool, and the public wrapper takes a std::array<double, 2>. The header needs <array>, and the friend declaration in TExactClusters must match the new signature.

Overflow is the edge case. I refuse with false unless half-lambda times both lo and hi stays under 300 in magnitude. Inside that range I use one exp per cell and its square for the full-lambda sum. An empty list returns true with zeros. The test should check three things. First, that the result is true exactly when every composition's |lambda/2 · x| < 300. Second, that each sum is never below the true sum and at most 1e-5 above it. Third, that a far-off pair under lambda 100 is refused.